Closing the main window while the version list is still loading does not stop the listing promptly. The fetch keeps walking its pages, and every caller (the window, the CLI `listar` command, and the shared CLI listing helper) builds its own HTTP client and listing parameters by hand. The listing should honour a cancellation request from its caller. If cancellation is already requested, no page should be fetched, and the caller should get the usual "Erro ao buscar versões: …" failure. Callers should describe what to list in one request value instead of wiring up a client themselves.

Today `ListarVersoesGitHub` takes a `THttpClient` that the caller builds, plus parameters (API URL, current version, executable filter, repository) and an events sink. The window's `IniciarListagem` keeps a shared client in `FClient`. It attaches it to the worker's cancellation through `cancelamento.Vigiar(*cliente)`, so cancelling can only interrupt a request that is already in flight. Nothing stops the listing from starting the next page or from starting at all. The CLI paths and these tests each repeat the same setup of client, config and filter.

I want the listing to own its client. It should take a request that carries the HTTP config (user agent and the two timeouts) along with the other fields, plus the `TCancelamento` directly. Then it can check the token before each page and wire it into its own client. I could keep passing a client and add a token beside it, but then every caller would still build the client and register the watch, and that is the duplication I want gone. The window, the CLI command and the CLI helper probably all go through a shared builder that makes the request from the config and the API URL.

The failure callback changes shape as well. `Falha(mensagem, parcial)` becomes two calls: `LidasAntesDaFalha(parcial)` hands over what was read, and `Falhou(mensagem)` reports the error. Sinks that ignored the partial catalogue, such as the CLI ones, then only need `Falhou`. The window's event sink keeps the partial until `Falhou` and posts both to the list in one UI step. A cancelled listing has to be reported through the normal failure path with the "Erro ao buscar versões: " prefix, so every sink treats it the same. Whether `LidasAntesDaFalha` fires when nothing was read still needs checking. The test sink only stores whatever arrives, so either way it records just the one "falha" entry.

In this test file, the `Listar` helper now builds the request inline. It passes the API URL, the version, the `.exe` filter, the repository from `kRepositorioDasReleases` and the config, with a fresh `TCancelamento()`. The no-connection test does the same with a two-second timeout against port 1. The recording sink moves to the split callbacks, and the `THttpClient` include goes away.

A new test should pin down the core promise. It publishes three versions and cancels a token before the call. It then runs the listing with a minimal request that omits the repository and HTTP config, so the request type needs usable defaults for them. It asserts that no page request reached the test server (`PedidosDePagina()` is 0) and that exactly one report was recorded, and that report begins with the failure prefix.